The WebKitGTK shell handles page calls entirely on its own. It reads the call, checks it, runs shell commands or application commands, and builds the reply sent back to the page. None of this depends on GTK, so another shell would have to repeat it, and the replies could drift apart between platforms. The GTK sources and classes are also labelled "linux" when they really target GTK. The goal is one platform-neutral way of routing page calls and injecting the page script, with the GTK bridge only carrying messages. Pages should see the same replies as today.

The GTK bridge currently does everything for a page call. `BridgeAnswer` holds the WebKit reply and its JSC context. It settles once with an `{"ok", "json"}` or `{"ok", "error"}` envelope, and if it is destroyed unsettled it rejects with "The call got no answer". `handle_call` reads the `key`, `kind`, `name` and `args` properties and answers "The call was refused" when the key, kind or name is unusable. It answers "The window has been closed" when the weak window is gone. It sends `shell` calls to `run_shell_command` and `command` calls to the builder's `command_handler`, catching exceptions into "The command … failed" texts and falling back to `command_not_found_text`.

None of this needs GTK. Only getting the message in and the reply out are WebKit-specific. So I move the routing into the protocol layer as `route_page_call`. It takes the call as text, the builder, the config, the app, an optional command window, and an answer. I also add an `EnvelopeAnswer` that hands the finished envelope text to a sink callback. `BridgeAnswer` then shrinks to `ScriptReply`, which only owns the reply and context refs and returns a string value. The settle-once rule and the no-answer fallback have to live in `EnvelopeAnswer`. I need to confirm it keeps both, along with the same envelope shape and error texts, so pages notice nothing.

I pass text rather than the `JSCValue` so the router stays free of JSC. I serialize with `jsc_value_to_json` only when the value is an object, and otherwise pass an empty string. The router must treat that as "no call" and refuse it, just as the old non-object check did. For a closed window I pass a null command window instead of refusing in the bridge. The router should then produce the same closed-window answer, though where it does that relative to the other checks still needs a look. The declaration order in `on_call` matters: `answer` is declared after `script_reply`, so it is destroyed first. Its fallback reply therefore still reaches a live `ScriptReply`. As before, the answer is bound to the handler's stack frame.

The page script moves into the protocol layer too. It now takes a transport instead of assuming WebKit. The GTK transport is a small expression that looks up `window.webkit.messageHandlers[channel]` and yields a bound `postMessage`, or null when the handler is missing. The transport also carries the page origin, built from `kFileScheme` plus "://localhost". I insert the channel name through `nlohmann::json` so it lands as a properly quoted string literal. `kBridgeChannel` and a test-report channel now live in the page bridge header, so both the bridge and other code can name them.

The rename runs through everything. `LinuxApp` and `LinuxWindow` become `GtkShellApp` and `GtkShellWindow`, and the `shell/linux` includes become `shell/gtk`. The signatures of `create_page_view` and `attach_page_view` change to match. Shell commands need an adapter, `GtkShellCommandWindow`, that wraps a window for the router, which means work in `shell_commands`. The router also receives `config()`, which the old path never used. The `<exception>` include goes because nothing here catches exceptions anymore.

Tests belong at the router level, where they no longer need a web view. They should check that empty or non-object input is refused and that an unknown kind is refused. A missing command window should give the closed-window text. A throwing handler should give the "failed" text, and an unhandled command the not-found text. An answer must settle only once and reject when nothing answered. On the GTK side, a test should check that the generated script embeds the channel name and origin and still reaches the registered message handler.